When a coloured animal has a thick dark frame round a window that the page shows through, the traced page keeps the frame as a solid black bar. The outline band runs only round the figure's outer edge, so it never touches the frame, and the frame is left as drawn. Every other wide stroke on a coloured page comes out as its edges, and the frame should too: light inside, with a line along each side. A small window's glass edge must also stay on the page. A round dark spot such as an eye should still stay as drawn.

Today `settleCuts` labels each piece of ink and only decides a fate for pieces the band cuts. Any piece with `cut[l]` false goes straight to `continue` and keeps the default `Stays`. For a coloured picture that is wrong for a wide stroke the band misses. A frame round a window is one such stroke. The line drawing strokes round the window, but the band follows the outer outline and never reaches the frame, so the frame stays as a black bar. The same piece cut by the band would already become `LeavesItsEdge` once it is wider than `bold`.

I want uncut wide strokes on coloured pages to get `LeavesItsEdge` too. Width alone is not enough, because a dark eye or spot is also wide and uncut, and it should stay whole. What sets a stroke apart is that it runs long compared with its width. I already track `widest` per piece from the distance transform, which gives half the stroke width. I will also count each piece's pixels in a new `area` vector, filled in the same loop as `cut`, `deepest` and `widest`. A disc of radius r covers πr², so a piece under about four such discs, 4π·widest², counts as round and stays. Anything larger is a stroke. I apply this only when `coloured` is set and when 2·widest exceeds `bold`, which matches the existing rule about two of the page's own lines. I set the fate before the `!cut[l]` check so the `continue` does not undo it, and cut pieces are still decided as they are now. A long blob with a thin tail could be misread either way, but an area ratio is cheap and fits the shapes this page deals with. A full shape analysis would cost more than it saves.

The second half is in `drawInnerEdge`. Today any component of the inner edge whose bounding box spans no more than `stub` is left off as a tick, meaning what is left of a stroke the band nearly took. Once the frame leaves its edge, the inner edge round a small window's glass is a small closed piece. It could fall under `stub` and vanish, even though it is a whole detail and not a leftover. Ticks are by nature right next to the band. So I dilate `near` once more with the same `round` element to get `beside`. Every component starts out drawn, except the background label 0. Only components with a pixel in `beside` are judged against `stub`. That keeps the tick rule where it belongs and spares distant small details.

One case to check is a component that touches `beside` only at a single pixel. It is still judged by its whole bounding box, which is fine, because one marked pixel is enough. Label 0 has to be forced to false, since the loop only ever sets labels that are nonzero.

The comments need updating in both places. The `settleCuts` header should say that a piece the band does not touch also leaves its edge unless it is round. The `drawInnerEdge` header should say that only a piece beside the band can be a tick.

For the test, I will add a white-filled rectangle with a 16 px black pen to the colour animal in the existing legs-and-bars test. The test should check that the middle of the frame's top side, at (620, 250), comes out light. It should also check that the outline runs along both sides of that stroke, at y 242 and 258. The existing assertions should still pass: one outline, no seam, and the belly line light at (550, 330). That shows the dark spot and the rest of the figure did not change.